On very wide or tall images, where a side approaches the 16-bit coordinate limit of host rectangles, the final tile along that side is not drawn. Its rectangle edges pass the limit and wrap around to large negative values, so the host is handed a nonsensical area and those pixels come back untouched. The wanted outcome is that every tile, the last one included, gets processed, so the whole image receives the effect whatever its size up to the host's limit.

Tile rectangles are currently built with plain int16_t casts in three places. RunFinalTile computes the tile's top-left as clip.top plus kTileSide times the row (and the same for the column), SizeRect adds the width and height to get right and bottom, and Grown widens the rectangle by kTileMargin on every side. For a side of 32700, the last column of tiles starts near 32512. Adding kTileSide, and then the margin, pushes right past 32767, and the cast wraps it to a negative number. The resulting inRect is inverted, so the host returns nothing useful and that strip of the image stays as it was. I want to add one helper that clamps an int32_t into the int16_t range, and send every coordinate in those three places through it. Clamping is enough: a tile that would reach past the limit now ends exactly at it, and because the image side is below the limit, every real pixel is still inside the tile. Wider rectangle types would be the other route, but Rect is the host's 16-bit structure, so clamping at the point where values go into it is the only fix that touches nothing else. The low end needs clamping too, since Grown subtracts the margin and can in principle go below -32768.

Tests should cover a 32700 by 2 image. It has to report 128 tiles, matching the comment about tile counts, and with a visible style selected some pixels in the final 256-column strip must differ from the source. That proves the last tile really gets drawn, not just counted.